On SQLite, the kinds we give result columns are often wrong. A column's kind is looked up by its name across every table. So a renamed or computed column can pick up an unrelated table's type, and a name that two tables declare differently loses its type altogether. On top of that, a computed column whose texts happen to look like dates is turned into a date on SQLite only, so the same query gives different kinds than on SQL Server. Each result column should take the type declared for that column of that particular statement, and otherwise the kind of its values.

Right now `readAll` on SQLite asks `Connection::declaredKind` for each result column by name. The connection builds that map once from every table, including the attached master for ETA. It upper-cases the names and sets a name to Unknown when two tables disagree. `refineSqliteColumn` then uses that declared kind. DateTime makes it read the dates and Text is kept. Anything else, including a declared Integer or Float, falls through to inspecting the values, and there a column of strings that all parse as stored dates becomes DateTime when nothing was declared.

The root problem is keying by column name. A result column's name says nothing about where it came from. `SELECT x AS Tarih` gets whatever some table called Tarih declares. A real column named like a column in another table with a different type becomes Unknown. The date guess was a patch over that gap, and it is itself a bug. A text column can become a date on SQLite while staying text on SQL Server. So I drop the guess. A computed column takes integer, number or text from the values as SQLite stored them. With no rows it simply takes the reported kind.

Instead I want the declared types of the statement's own result columns. The connection will hold a `sqlite::ResultTypes` object in place of the name map. It is asked by engine SQL and result names, and it carries a generation that `forget()` bumps. `Connection::open`, `afterSchemaChange` and `SchemaScript::apply` call `forget()` where they used to reset the map, and `declaredKindsByName` goes away. `Query` keeps the engine SQL it prepared, and `declaredKinds` caches the answer until the generation or the column names change. A `SELECT *` whose table gained a column then gets asked again. In `prepared()` I also let the result types follow the schema for row-returning statements, probably so that changes not made through this connection are caught. That needs a check against the `ResultTypes` implementation. Determining the types probably means compiling the statement without running it, and bound placeholders would get in the way. So I split the placeholder scanner out of `placeholders` into a shared helper and add `placeholdersAsNull`. It swaps each `:name` outside quotes and brackets for NULL, and it must leave quoted text and bracketed identifiers untouched exactly as `placeholders` does.

In `refineSqliteColumn` I turn the declared-kind checks into a switch. DateTime reads the dates, Text stays Text, and Integer and Float now keep the declared kind. The exception is a driver report of Boolean, which I still honour. Only Unknown goes on to the value scan. If the declared list is shorter than the columns, the extra columns count as Unknown rather than indexing out of range.

Edge cases I am watching: an empty result with no declaration returns the reported kind, as it did before. A declared column holding mixed values keeps its declaration. `m_typedGeneration` is reset to -1 on every prepare, so a re-prepared query never reuses kinds computed for different SQL.

Tests should pin down the following. An aliased DateTime column comes back as DateTime with parsed values. A computed expression producing date-like text stays Text. Two tables declaring the same column name with different types each report their own kind. A declared INTEGER column stays Integer. An ALTER or DROP and re-create through the connection yields fresh kinds. `placeholdersAsNull` replaces only placeholders outside quotes and brackets, and copies the tail after the last one.